Several small text and layout rules are written out separately in each platform layer and in the app. These include cutting UTF-8 text to a byte limit, checking UTF-8, and padding bitmap rows to four bytes. The copies can drift apart. Each rule should have one shared definition that every caller uses, so all backends behave the same.

Today bitmap_stride turns an empty width, or a depth other than 8 or 24 bits, into 0. Otherwise it works out the row as width times bytes per pixel and rounds it up to a multiple of four with (row + 3) & ~3. The same padding rule probably also lives wherever image rows are read or written. The headless, Win32 and Qt dialogs each keep their own cut_utf8, and the Qt window and the dialog code each keep their own valid_utf8. So I am moving these rules into the shared rules header. bitmap_stride keeps its guard and hands the arithmetic to varnic::padded_row_bytes, passing the width as std::uint64_t and casting the result back to std::size_t. That needs the <cstdint> include.

A test should check that invalid input still gives 0. It should pin the padding: width 1 at 8 bits gives 4, width 4 at 8 bits gives 4, width 1 at 24 bits gives 4, and width 3 at 24 bits gives 12. I still need to check that padded_row_bytes rounds the same way on large widths.